The utility result files can be read and written from code, but the user has no way to pick a file to open or choose a name to save under. Opening should show a file dialog and load the chosen file into the next free slot. Saving should ask for a destination, write the slot's file there with its edited memos, and clear the modified flag. Cancelling either dialog must leave everything as it was. This matters because the user works with these files through the window, not through fixed paths.

Today the result-file collection can read a file by path through ReadResultFile and can write files, and the save-offer path asks whether to keep the window. Nothing connects those operations to the user, though. I want two entry points, one to open and one to save a given slot, that run the platform file dialog and then hand the chosen path to the existing read or write code. Keeping them in their own unit, separate from the collection, leaves the collection free of dialogs, so its own tests stay pure.

Open returns the new slot index, or -1 on cancel. The file just read should reflect the content, so for a night saved with 4 records I expect epochsPerLine of 120 when reading at 60. Save returns true or false. On cancel it must write nothing and leave modified untouched. On OK it writes under the chosen name and resets modified to 0. Neither path should bring up a message through the ScriptedUi when it succeeds or is cancelled, so ui.shown stays empty. The memos written have to be the slot's current memos, not defaults.

For the test I rely on the testing hooks to script the dialog answer: IDCANCEL first, then IDOK with a path. I also call EnsureToolkit so the dialog code can run headless, and Reset at both ends so scripted answers do not leak into other tests. The test pins down several things. The saved size is 10200 plus 214 bytes for each of the 4 records. Re-reading the copy lands in slot 1. That slot's memos equal slot 0's. The cancel-on-save case keeps the file marked modified.